The grid input code, like the rest of the tree, no longer matches the project's agreed formatting style. Short switch cases are spread over two lines each, one condition in the list-key handler runs past the line limit, and wrapped boolean conditions don't line up under the expression they continue. Every time someone runs the formatter, these untouched lines show up as noise next to their real edits, and any format check fails. I want this file (and its siblings) brought in line with the formatting rules, with no change in behaviour, so later diffs contain only real changes.

Right now `MoveKey` and `CtrlCommand` write every case label but Tab's on one line and its `return` on the next, and `eventFilter` ends with a `default:` on its own line followed by `return false;`. The typing check in `OnListKey`, the one that tests for no Ctrl, no Alt or Meta, non-empty text and a printable first character, is one long line that goes past the column limit, probably 120. In `OnButtonDown` the second line of `insideRange` is indented by a fixed amount rather than aligned with the start of the expression after the `=`. None of this is wrong in behaviour. It is simply not how the formatter configured for the project lays code out.

This comes from style drift. The rules put short case labels on a single line, break before binary operators, and align continued operands with the first operand. I could fix a few spots by hand, but that would miss cases and drift again. Running the formatter over the file, and over the other affected sources, gives a result the next run will leave alone. That is what stops the noise.

The main risk is changing meaning while moving text around. In `MoveKey`, `Qt::Key_Tab` falls through into `Qt::Key_Backtab`, and that pairing has to stay. Tab keeps its own label line with no statement and Backtab carries the `return NavKey::Tab`. Each `default` still returns `std::nullopt`, `0` or `false` as before. The split `OnListKey` condition keeps every operand and operator in the same order, only breaking before the final `&&`. The realigned `insideRange` has the same bounds: column between `m_nSelLeft` and `m_nSelRight`, row between `m_nSelTop` and `m_nSelBottom`, all inclusive. Comments stay attached to the code they describe.

The same pass touches other sources. These include the editor base class, with its `IsCtrl`, `IsCaretKey` and `OnCommand` switch, and the view, with `GetActiveEditor`, the `currentChanged` lambda, and the ternaries in `ClearSelection` and `PasteText`. A stray double blank line after `ReloadFromDocument` goes too. The toolbar button tables get reflowed, which puts `kStandardButtons` one entry per line and joins `kDataButtons` onto one line. Test data arrays are re-wrapped the same way. None of this should alter a value or an order, and for the toolbar tables the order of IDs and separators matters. I should check those carefully, since that order drives the visible layout.

I stay away from any logic cleanup while I'm in here. Mixing a real change into a reformat would make it hard to review and to bisect later. If a formatting choice reads badly in some spot, I can deal with it in the configuration rather than reshaping the code by hand.

For verification, the build should compile with no new warnings and the existing tests should pass untouched. That covers the resource tests whose arrays are being re-wrapped. A useful guard is running the formatter in check mode afterwards and making sure it reports nothing on these files. That confirms the output is stable and gives CI a way to keep it that way. No new behavioural test is needed, because nothing about what the keys, commands or mouse handling do should differ.